Opening a large document is slower than it needs to be. The whole file is read first, and only after that are the per-channel page summaries built on the worker threads, so the disk and the CPU never work at the same time. I want the summaries made while the file is still being read. The caches that come out must be identical to a full reload of every block, including blocks whose pages get packed as they load. Cancelling, a damaged file or running out of memory must still leave no half-built document. Progress should report bytes read and pages summarised.

Right now there is only the after-the-fact path. `PrepareBlockCache` resets a block's cache. For every channel with a column it sets scale, offset and revision, sizes the page list, and copies each page's `Count` capped by `LastSlot()` and `PageSamples`. `BuildDocumentCaches` then splits the summarising into tasks of `kPagesPerTask` pages for the workers. All of this runs only after the reader has finished, so the time spent reading and the time spent summarising add up on every open.

The reader already walks block by block and page by page, and it packs each block once its pages are in. That gives natural points to hook into. I'll pass it an observer that is told when a page has been read, when a block is about to be packed, when a block is finished (and whether packing moved its frames), and when the read fails. On the cache side, a small pool of workers with a task queue summarises each page as soon as it arrives. Page 0 of a block prepares the channels. Every page sets its own count and is handed over as a one-page task. I'm splitting `PrepareBlockCache` into a channel-only preparation plus the count loop so that the per-page path can reuse the first half. While I'm in there I'll clamp a negative `PageCount` to zero before taking the minimum with `Pages.size()`.

Packing is the hazard. It can move frames that a worker is still reading. Before a pack the reader has to wait until the queue is idle. After the block is read, if the frames moved, or the block has no pages at all, its cache gets rebuilt from scratch and re-queued in `kPagesPerTask` chunks. If nothing moved, the summaries already made stay valid. I considered simply calling `BuildDocumentCaches` after the read, but that is the very wait I'm trying to remove. Summarising a whole block at once after it is read would also serialise behind the slowest block. The reader only writes pages it hasn't handed over yet, so workers and reader never touch the same page, apart from this synchronised pack step.

Edge cases. The `Caches` vector may not match `Blocks` when the first callback fires, so the page-read and block-read callbacks resize it when the sizes differ. The entry point does the same after the read as well, for documents whose blocks produced no callbacks. Channels with `Column < 0` are skipped. A `bad_alloc` in a worker sets a failure flag, and from then on the remaining tasks are drained without doing any work. Cancellation is checked before each task. `Stop` clears the queue, takes the dropped tasks off the pending count and joins the workers. It also runs from the destructor and from the read-failure callback, so a failed or cancelled read never leaves threads behind.

At the end I wait for idle and stop the pool. If the workers ran out of memory or the user cancelled, I reset the document and set the message. It is empty for a cancel, and "Not enough memory to load the file!" for the memory case, which matches how the plain reader leaves nothing behind. A read failure in the reader itself returns its own result unchanged. The thread count is hardware concurrency minus one, with at least one worker, so the reading thread keeps a core. Elsewhere, the reader needs the observer parameter threaded through `ReadControl` and `ReadBlock`, which also needs the block index. The open path probably should call the new entry point, which still needs a look.

The test should save a document with a block whose cut pages move when packed, a wide sixteen-column block, and one without a full run. It should then read the file through the new path and check that the caches equal `ReloadBlockCaches` for every block and that the invariants hold, including packed pages and cache points. The page progress should reach at least `PagesToSummarise`, and cancel and damaged files should leave an empty document.